Integrating a function with a singularity at a limit other than 0, such as 1/sqrt(x − 1) from 1 to 2, goes wrong. Near such a limit the tanh-sinh points come closer than the doubles can resolve and round onto the limit itself. The library then asserts, and where that assertion is compiled out, f is evaluated exactly at the singular point. Such integrals should finish near the true value (2 here), and the error estimate should honestly cover what the doubles cannot resolve next to the limit. Empty and extremely narrow ranges should also be handled without tripping the library.

Today `Integrand` gives special treatment only to the neighbourhood of 0. A nonzero point nearer 0 than `kUnderflowLimit` is left out, and it returns 0 instead of calling f. `LeftOut` then adds ten times the distance and |f| at the evaluated point nearest 0. That covers any singularity up to x^-0.9. Every other point goes straight to the user's function. Nothing watches the ends of the range, and both `IntegrateTanhSinh` and `IntegrateGaussKronrod` build the wrapper knowing only the function and the failure value.

The trouble starts at a limit like 1 or 1.5. Tanh-sinh places points at a limit plus tiny offsets. Once the offset is below half an ulp of the limit, the sum rounds to the limit itself: 1.5 + 616 × 4e-20 is just 1.5. The library asserts that no point falls on a limit, so it stops. Without the assertion, f would be evaluated at the singularity, giving an infinity or no value at all. The "no value" path is wrong here too, because it switches to `failure` for the rest of the run.

I want each end treated the way 0 already is. The wrapper will learn a and b. A point exactly equal to either is left out and returns 0. For each end, and for 0, I track the nearest evaluated point and |f| there, using one small struct so the three cases share code. The error share applies in two cases. The first is when a point was actually left out. The second is when the nearest evaluated point is within four ulps of the limit, because then f at the last resolvable double stands for all the points closer still, and the library will not report that on its own. For an infinite limit the distance stays infinite, and the `isfinite` check drops the share. For an end at 0, the ulp is tiny, so effectively only a left-out point counts. When a is 0, the end and the 0 tracker may both contribute, but that only makes the estimate larger.

Since the wrapper now keeps points off the limits, the library's assertion is wrong for us in every build. I will define `BOOST_DISABLE_ASSERTS` before the Boost includes, with a comment saying why. I could shift the limits inward instead, but that would quietly change the integral. Returning `failure` on a limit point would abort integrals that are fine.

Two range cases need guarding before tanh-sinh runs. When a == b, the result is an empty `Quadrature`. A range narrower than about 1e-9 of its magnitude would put almost every point near its ends onto the ends, so it goes to `IntegrateGaussKronrod`. That method's nodes stay well inside the range. Its wrapper also gets a and b, so the same end accounting applies there. I should also check that `Limit` clamping does not break the `x == end.at` comparison for large finite limits. Probably it does not, since those limits are not infinite.

The test table gets "1/sqrt(x - 1) on 1..2" against 2 with a 1e-7 tolerance. It pins down that the integration finishes near the true value and that the reported estimate honestly covers the error, rather than the assertion firing or an infinity coming back. The existing rows should keep passing unchanged. The desktop numeric test, which compares desktop and console bits, probably needs to wait longer for slow builds. That is worth a look alongside this.